SettleTimers in TerminalHost repeats the same routine twice by hand: check the input decoder's and the key synthesizer's deadlines, clear a scratch buffer, flush, and act on the result. The decoder and synthesizer should own this "flush if due" step, so the host's timer code stays short and the two paths cannot drift apart.

Today SettleTimers first delivers due releases when the handler is installed. It then compares decoder_.Deadline() against now and, when due, clears events_, calls Flush and ORs in HandleEvents(now, true). When the handler is installed it does the same with synth_: clears strokes_, flushes, calls DeliverKeyStroke for each stroke, and counts the result as delivered if any strokes came out. Each component already knows its own deadline, so the host should not be rebuilding the due check itself.

I'm giving InputDecoder a method that returns false when there is no deadline or the deadline is after now_us. Otherwise it clears out, flushes and returns true. A deadline equal to now counts as due, as it does now. Note that HandleEvents still runs when the flush gives no events; that matches current behaviour. For the synthesizer, the host will ask it in one call to flush due strokes and report whether it delivered any. The synthesizer probably needs that method added. How it reaches DeliverKeyStroke still needs a look, because the stroke delivery has to stay the same as now. Tests should check the exact-deadline boundary, that nothing happens before the deadline, and that the synthesizer is skipped when no handler is installed.